The class that owns a file descriptor and closes it is called NamedPipeFd, but little of what it holds is a named pipe. It wraps the eventfd that wakes the server, lock files, O_PATH handles to the private folders, probe sockets, and the ends of plain pipes in the tests. The name suggests it belongs only to the pipe code, which makes other uses look wrong and keeps it from being reused. I want it renamed to a general name across the code and tests. Behaviour must not change.

Right now every owned descriptor in the pipe code is held in a NamedPipeFd. It can be default-constructed empty, built from a raw int, moved, tested as a bool, and read with get(). The server keeps its eventfd wakeup in one, and claimName opens the lock file into one. NamedPipePath uses it for the O_PATH parent and folder handles in prepareFolders and openPrivateFolder, and for the file isServed probes. newSocket, connectSocket, bindSocket and checkPeerIsUs take or return it. NamedPipeHandle stores one and takes one in its explicit constructor. The tests use it for raw connected sockets, socketpair ends and pipe2 ends.

The type does nothing that is specific to named pipes. Only the name ties it to them. So the fix is a rename to FileDescriptor, with the header renamed to FileDescriptor.h and the includes updated. I considered keeping NamedPipeFd as an alias next to the new name, which would shrink the change. I am not doing that, because two names for one type keeps the confusion alive and lets new code pick up the old name. A clean rename in one step is mechanical, and the compiler will catch any use I miss.

In this test file that means several things. rawConnect returns FileDescriptor, including the empty one it returns when connect fails and sets error from errno. sendWithDescriptors takes a const FileDescriptor&. descriptorsAPeerPassesAlongAreClosed builds the sender, the receiver's NamedPipeHandle, and both pipe ends from FileDescriptor. The leftover-socket test in openingANameNobodyServesFailsAtOnce and the foreign socket in aServerThatDoesNotLockTheNameKeepsIt switch too. Nothing about sockaddr_un setup, flags or assertions changes.

Outside this file, the server, NamedPipeHandle's header, NamedPipePath and the IpcServer test all need the same substitution. The IpcServer test holds a socket from NamedPipePath::newSocket. Any other file that still includes NamedPipeFd.h still needs a look, and so does any build list that names the old header. If the header itself has a class comment, that comment should describe a general owned descriptor rather than a pipe. Since the type's interface stays the same, the default-empty state, move assignment such as slots->wakeup = ..., and operator bool checks like if (!folder) all carry over unchanged.

No new test is needed for a rename. The existing ones should keep pinning down what matters. The most telling is descriptorsAPeerPassesAlongAreClosed. There the write end lives in an inner scope, and the test relies on the wrapper closing it when that scope ends, so the read end can see end-of-file once the receiver has dropped the passed copies. If the renamed type stopped closing on destruction, that test would catch it. The tests that depend on rawConnect reporting errno through an empty descriptor also check that the empty state and its bool test still behave as before.